Comparing two machines' results calls differences "real" when they aren't. If both sides repeat one score every run, any gap between them is flagged as certain. If one side is steady and the other noisy, the steady side counts as having no variance. Ten tests are each judged alone at a fixed level, so chance hits pile up. The index also silently averages over whichever tests happened to score, so partial runs look comparable to full ones. I want honest marks, with adjusted p-values, over the whole family of tests. I also want confidence intervals that hold when the run count was picked from a first batch of runs.

Today sStatsWelch builds the standard error from each set's sd²/n. When that comes out exactly zero, it declares t infinite and p zero whenever the means differ. Otherwise it runs an ordinary Welch test and sets differB against STATS_DIFFER_ALPHA_PERCENT. That zero branch is exactly wrong for benchmarks. Two machines that each print the same score every run have measured no noise at all, so nothing entitles us to call their gap real. The exact `se == 0` test also misses large scores whose sd is a rounding crumb rather than zero. Those produce enormous t values. So "no spread" should be judged relative to the mean: sd no larger than |mean| × 1e-12. When both sets are flat, I report p = 1, flag spreadB off, and let the caller say "no noise to judge by" instead of inventing a verdict.

The mixed case needs its own handling. With one flat set, Welch treats that set's variance as zero. The only noise estimate then comes from the other side, and the standard error shrinks accordingly. The better assumption is that the steady machine has the same run-to-run noise as the noisy one and simply didn't show it. So I give both sets the noisy set's variance, scaled by each set's n, and use the noisy set's n − 1 degrees of freedom. Only those runs actually measured anything. A scipy-style check pins this down: {1000,1000,1000} against {1030,1060,1040,1070} should give t ≈ −3.5857, df 3, and the closed-form p for three degrees of freedom.

Judging each of ten tests at a fixed alpha inflates false "real" marks. I'd rather control the false discovery rate across the tests that actually vary. Benjamini-Hochberg fits that, and it is simple to do on its own: sort the valid p-values, step down from the largest, and keep a running minimum of p × m / rank. Entries marked −1 (no test) must stay −1 and must not count toward m. So differB goes away and the verdict moves to a comparison routine that marks each row. The marks are '*' for real under STATS_FDR_PERCENT, ' ' for within the noise, '?' when Welch refuses for lack of runs, '#' for no spread on either side, and '-' for a missing set or zero base mean. The percentage change is computed whenever both sets exist and the base mean is nonzero. A test should pin the adjusted values, including the tie where the step-up carries 0.05 down a rank, and one case for every mark.

For the "--until-stable" mode, the runner probably picks its run count from a first batch. That breaks the usual t interval, because n now depends on the data. I follow Stein's two-stage idea. From the first stage's sd and mean, compute the runs needed for a half-width of the requested percent, capped at STATS_STAGE_MAX and never fewer than the first stage. I also fall back to the cap for a non-positive mean, a non-positive target, or fewer than two first-stage runs. The final interval then uses the first stage's t quantile and sd over the full n. If the first-stage count is unusable, I keep the plain summary.

sStatsIndex currently skips non-positive or non-finite entries and averages over the rest. A missing test therefore quietly drops out, and a partial run reads as comparable. I'd make any invalid score or reference return 0 and average over the full count. That puts the burden on the caller to pass exactly the tests that count. The results summariser therefore needs to track which tests ran (ticked in options or scored) and build the index from that set. It also needs to feed the stage count into the staged summary. That caller code still needs a look.

The existing Welch tests should drop their differ column and assert spreadB instead. The two-flat case should check spreadB 0 and p 1, and the one-run case should still return −1.